When a game review fails, the only explanation is "no engine" or "engine stopped". It does not say where the engine failed or how (it died, it hung, it stopped answering). The review's outcome should carry a readable status line that the caller can print as it is, so failures can be diagnosed.

Today ReviewOutcome holds an optional result and an optional<int> failed_move. The move is set only when an engine that did start then failed. An engine that could not be started leaves both empty. The benchmark-style main turns this into "engine stopped" or "no engine" and discards even the move number. The structure can only record whether the engine failed and at which move. It cannot record how the engine failed, which is what helps when reading a log.

Adding another field for the kind of failure would leave every caller to assemble the message itself. I will replace failed_move with a std::string failure, the status line for a review without a result. review_game builds the text where the cause is known: the engine could not be started, or at which move it died, hung or stopped answering. main can then print outcome.failure directly. Other users of failed_move probably exist and need checking. Tests should pin the exact text for a missing engine and for each of died, hung and silent, including the move number. A successful review should probably leave failure empty, and that needs a look too.